Today a started child process always reads standard input from the null device and keeps only its output and error pipes, so there is no way to feed curl a config on stdin or let it read a body through /dev/fd/N. Spawning should optionally provide a stdin pipe and pass chosen descriptors through to the child under the same numbers.

Right now spawn opens /dev/null as descriptor 0 and dup2s the write ends of two close-on-exec pipes onto 1 and 2. It closes the child's ends in the parent and makes the read ends non-blocking. Every other descriptor the parent has is close-on-exec, so nothing extra reaches the child. I want to pass secrets or request bodies to curl without putting them on its argument list. To do that I need an optional input pipe, with Child::in as the parent's writable end, and a list of descriptors the child inherits. The options go in a small Pipes struct whose default is empty, so existing calls to spawn(command) keep compiling.

For inheritance, dup2 of a descriptor onto itself in the posix_spawn file actions clears close-on-exec in the child only. The parent's flags stay as they are. Error paths now close every pipe end that was opened, which is why they all start at -1. The parent's input end also has to be non-blocking, and the header comment should say so. A test should hand /bin/cat both stdin and a /dev/fd/N pipe and check that the output is the two joined in order.